The salvage run finds records in the 5,000,000-byte window on the reading thread alone. It searches every newly stored record start itself before it reads on, so the search and the reading take turns and the other cores sit idle. The search should run alongside the reading, spread over the spare cores. Every record must still be written once, whole and in stream order, including records that cross file ends and the window's carry-overs. Tests need a way to reach the search's internal boundaries with small dumps.

Today `decideRecords` walks `nextRecord` over every record start whose 828 bytes are all stored. It appends each pass to the fixed `found_` array, sized for one in 11 bytes, and `ScanBuffer` writes them and resets `foundCount_`. All of this runs inline with `ReadByteLoop`. I want to hand fixed-size ranges of record starts to helper threads through an object that keeps results per part. Collecting the parts in order then gives stream order for free. The reader keeps calling `decideRecords`, now with `all` false, and submits only whole parts while the window fills. `ScanBuffer` passes `all` true to flush the tail, then drains through a callback into `writeRecord`. Splitting by record start, with each part reading up to `end + kRecordLength - 1`, keeps every candidate owned by exactly one part, even when a record or a run of digits straddles an edge. I size the helpers at `availableCores()` clamped to 3..6, minus two, because this thread reads and the output thread writes. The carry-over adjustment of `nextRecordStart_` stays as it is.

The part size is a constructor argument defaulting to `kScanPartBytes`, so tests can use tiny parts. The parameterised tests should pin records across one or two edges, records starting exactly on an edge, overlapping digit candidates, one-byte parts, and edges among file ends and carry-overs. The fuzzer should also check that split searches equal the plain chain.